When the program starts with stdin, stdout or stderr closed, we reopen those streams onto NUL. Under Wine a closed descriptor can still return a non-negative handle from _get_osfhandle, so the stream is left as it is. Writes to it then fail instead of going nowhere. Closed standard streams should be treated the same way on Wine as on Windows.

Right now OpenClosedStandardStreams skips fd 0–2 whenever _get_osfhandle returns a non-negative value, and it only treats -1 or -2 as "no handle". Under Wine, a descriptor that was closed by the parent can still come back as a non-negative handle that names nothing. We leave the stream alone, so later prints to it go nowhere useful and may fail. Comparing the handle's value alone can't catch this case, so I need to ask the OS about the handle itself.

I'll call GetFileType on the handle. FILE_TYPE_UNKNOWN by itself isn't proof of a bad handle, because it is also a valid answer, and GetLastError separates the two cases. So I clear the error with SetLastError(NO_ERROR) first, and I keep the stream only if the type is known or no error was set. Otherwise the stream falls through to freopen on "NUL". I should clear the error just before GetFileType so no earlier value leaks into the check. A test should cover a real file, a pipe and a console, none of which may be reopened. It should also cover a closed fd, which must end up writable without error.